The Qt frame test for the File menu opens the menu by calling popup() on it directly. A user never does that: they click "File" in the menu bar. The test should open the menu the same way, so that it checks the real interaction and not a shortcut around it.

Today the test activates the frame and then calls `file->popup(main->mapToGlobal(QPoint(0, 0)))`. That shows the menu as a free-floating popup at the window's corner. The menu bar is never involved, so whatever the bar does when a title is clicked goes untested. That includes tracking the active menu and how focus and activation move. The message-while-highlighted and exit-closes-the-child behaviour is then exercised on a path no user takes.

I'll get `main->menuBar()` and click its File entry at the centre of `bar->actionGeometry(file->menuAction())` with `QTest::mouseClick`. The existing `qWaitForWindowExposed(file)` wait still fits, because the menu the click opens is exposed asynchronously. The later hover over Exit uses `file->actionGeometry(exit)` relative to the menu itself, so it holds wherever the menu lands. The test should still pin the status message while Exit is highlighted, and that choosing it closes the child first.